Model 349 is listed among the informative models with its menu choice, panel order and outputs, but it cannot actually be filled in, declared or written out. The diskette file, its filing period, and its sheets and sheet counts are unavailable for it. It should work end to end, the same way the annual 190 and 180 models now do.

Today the 349 entry in informative_models() carries only its borrows, menu choice, panel order, the internet and diskette output flags, and a period_start hook that clears operators. It has no entry screen, declaration, record file, diskette hook, sheets or sheet counts. So the catalogue advertises internet and diskette output that has nothing behind it. The annual entries are being wired the same way, with entry, declaration, record_file and a before_list_file step in outputs. I follow that shape rather than special-casing 349 elsewhere. The dispatch stays data-driven through ModelEntry.

I pull the routines from a 349-specific header: M349, declaration_349, record_file_349, set_filing_period_349, sheets_349 and sheet_counts_349. F_DISCODEC becomes the diskette hook. The existing clear_operators_for_period hook has to stay in place beside the new ones. A test should check that the 349 entry exposes every one of these hooks, and that the filing period is set before the list file is produced.